The main window's navigation section is missing several pieces. It has no owned state for the navigation panels and find dialogs, and no way for other code to reach them. It also lacks history button updates, line status display, going to an offset, bookmarks, mappings, labels, scope line jumps, and offset, text and find-target searches. Users need these to move around a project's code tree and find things in it.

Today the navigation part of TForm1 only declares NavigationProjectOpened and NavigationProjectClosing, plus slots such as CodeTreeChange and TBDeleteScopeMappinh. I need a place to keep the navigation state and its find dialogs. I don't want to pull every dialog type into this header, so I forward-declare a nested TNavigationPanels and define it in its own header, per the comment naming Form1NavigationPanels.h. The form holds it through a unique_ptr with a custom deleter struct, so the destructor is resolved where the type is complete, not in every includer. A public NavigationPanels() accessor gives the helper code a reference to it.

I also declare private helpers. UpdateHistoryButtons, ShowLineStatus, SelectFoundNode (which takes focus only when asked), GotoOffset, NewBookmark, NewMapping (a dialog, then the project's CreateMapping), NewLabel and GotoScopeLine cover moving around and annotating. FDOffsetFind, FDTextFind and FDFindTargetFind are the find-dialog handlers. Each still needs a definition and wiring in the source files. The panels have to exist from the time a project opens, and they should be torn down in NavigationProjectClosing or when the form is destroyed. Tests should check that find selects the right node and that the history buttons reflect their state.